The test helper that builds a PNG chunk by chunk is called PngSpec. "Spec" reads like the PNG specification rather than one image's header fields and rows, and the decode tests already talk about every "layout". Rename it so the tests read consistently, with no change in behaviour.

Today PngSpec holds width, height, bitDepth, colourType, interlaced, palette, transparency, background and rows. BuildPng(const PngSpec& spec) writes IHDR from those fields. It adds PLTE, tRNS and bKGD only when the matching vector is non-empty, then compresses what Scanlines(spec) returns. The decode test has a Spec() factory and a Case field named spec, while its name says ExpandsEveryLayoutIntoTransparencyPixels. I want one word for "the description of one test image", and layout fits. I am renaming rather than adding a type alias: two names for the same struct would keep the confusion the rename is meant to remove.

This is a pure rename, so the emitted bytes must not change. The work is to rename the struct, BuildPng's parameter, Scanlines' parameter and every field access in the builder. In the tests, Spec() becomes Layout(), the Case member becomes layout, and the locals in QrLikePng get the new name. Trailing comments need realigning where the declarations get longer. Other users of PngSpec probably exist and still need a look. The existing decode cases, with their expected values unchanged, are the check that nothing moved.